Several audio file readers and writers behave inconsistently at the edges. A writer that is finalized without any samples sometimes leaves no file at all. Sample rates a format cannot store are accepted at creation and fail only later, or not at all. The MP3 reader can open inputs that hold no audio frame. It also misses the first frame when an ID3 tag's declared size stops short of the audio, and it cannot find the Info tag when the CRC bit is set. A FLAC file that is cut short ends without saying so. I want each of these handled predictably and with a clear message.

Today an empty FLAC writer finalizes without creating anything; the test says so outright, expecting the path not to exist after finalize. The Ogg Opus writer accepts a non-48 kHz or planar format at create and only refuses on the first write_frame. Every other writer needs checking for the same pattern. The result is that a caller learns a configuration is impossible only after the writer has been created, or learns nothing when no samples arrive. I want every writer to reject an unstorable rate in create, before the file exists. A finalize with no samples should leave a file that its own reader reports as holding zero samples. For WAV, FLAC and Ogg Opus that means a real header. For raw MP3 and ADTS it means an empty file, which their readers already take as an empty stream. That gives one rule across formats instead of per-writer quirks.

For the rates, the messages should name what the format holds. FLAC stores up to 1048575 Hz. MP3 has its fixed list of nine rates, and ADTS its thirteen. The WAV byte rate field is 32 bits, so the bound depends on channels and sample size. Opus keeps its "expects 48kHz input" message. I will use 2147483648 as a rate to overflow anything signed, add 96000 for MP3, and check that 1048575 is accepted by FLAC so the bound is inclusive.

On the MP3 side, a tag whose size ends before the first frame, with padding after it, should not throw off frame sync. A lone sync-like header in that padding with no frame following it must not be taken as the start. So the reader should require a frame followed by a frame. The same rule lets me refuse inputs with no audio at all: a bare ID3 tag, a file cut inside the Info frame, one holding only the Info frame, zeros, and a RIFF header padded with 0xFF bytes. All of them should get "no MP3 audio frame found" rather than opening as something. For the Info frame with the CRC bit cleared, LAME places the tag where it would be without CRC, while a strict reading puts it two bytes later. The parser should accept both.

For FLAC truncation, the reader has the STREAMINFO total, so it can say how many samples it returned of how many declared. It should return every whole frame before the cut unchanged, then report the truncation, then end. A decoder failure once the input has run out is the cut. An error from our own reading should pass through untouched. I will test a cut in the middle and a cut one byte before the end, where exactly one frame is lost.

The float-to-FLAC path now scales by 2^31 with rounding and saturation at 2147483647, instead of by 2^31 − 1. The expectation in the 24-bit test has to follow that, or it will drift by one step near full scale.

In the tests, I will factor the MP3 writing into a helper that returns the file's bytes. I will also hoist the four compressed writer cases into a shared table, used by both the truncation test and the empty-finalize test, with WAV added to the latter. The Opus refusal test changes to expect failure at create. The FLAC lifecycle test expects no file before finalize and zero decoded samples after. The encoder header include moves to the combined FFmpeg codecs header.